When a drive restarts, for example after its firmware is programmed, its held sg node goes stale and the device comes back at the same address under a new node. Today the only such restart the tests cover is the one where the stale node answers ENODEV. The kernel can also answer ENXIO when no device remains behind the node, and that case must be handled the same way: look the drive up again, use its new node, and print no message. The fake kernel and the request helpers in this test should also be shared with other test files instead of kept private here.

This test file defines its own `FakeCalls`, a `SystemCalls` fake that records opens, SG_IO calls and closes. It can hold an SG_IO until released and answers through a function. Next to it sit a `LoadStatus` helper that reads `SRB_Status` through an `atomic_ref`, and a `Prepare` that fills the SRB by hand: adapter 0, target 1, 18 sense bytes, a 12-byte CDB. `Run` sends the request and spins with `yield` until the status leaves `SS_PENDING`. The manager's tests are growing: the manager now tracks drives by identity across scans and holds a node per drive. Other test files will need the same fake and the same way of building and awaiting an exec request, so I want one shared copy. The fixture will call into it under `test::` (`FakeCalls`, `LoadStatus`, a prepare helper and a helper that waits for the final status). Here `Prepare` and `Run` become thin wrappers, and `Run` keeps its check that the request comes back `SS_PENDING`.

The restart test covers only one kernel answer. It moves the device to sg9 and makes the first SG_IO fail with ENODEV through a countdown, then checks that sg9 was opened, that descriptor 100 was closed and that the last call went to 101. ENODEV is what SG_IO says when the device was removed under an open node. ENXIO is the other answer a stale node gives, when no device is behind it any more. Both mean that the drive went away and has probably come back elsewhere, so both should lead to a new lookup. The manager's departure handling probably has to count ENXIO as well as ENODEV. I still need to check the manager and its new departure classification for that.

I want the test to check both answers one after the other on the same manager rather than in two separate tests. That also proves the second restart works after the first has already swapped nodes. The cases are ENODEV with sg9, then ENXIO with sg10. Instead of a countdown, the answer fails only for the descriptor currently held: 100 first, then 101. The new node's descriptor then answers normally, whatever order the retries come in, so the test does not depend on how many calls the manager makes before it opens the new node.

For each case the test checks that the request ends `SS_COMP` and that the last open is the case's node under the fixture's dev directory. The last close must be the held descriptor and the last SG_IO must go to held + 1. I assert that the close list is not empty before reading its last entry, so a failure cannot read past the end. After the loop there should be exactly three opens in all: the first node, sg9 and sg10. A new node per restart, and no extra attempts.

I also add a check that `messages` stays empty. A drive that restarts and comes back is routine, so it should not put an "in use" or "cannot open" line on the message sink. That way a departure answer that was wrongly treated as an open failure shows up in the test.

The test's name grows to say it covers either answer from a gone node. The remaining tests keep using the same `Prepare` and `Run`, so they need no change beyond the shared helpers. The abort test relies on the fake's holding and release behaviour, so the shared fake must keep that behaviour exactly.